The header comment for the program's render session still calls it "the program's one render session" and says the control core makes it at first use. Now that the session belongs to the program's document, the comment should say so. It should also say that this accessor serves only code not yet handed the document by call, so readers stop treating it as the main path.

The comment at the top of the session accessor describes a world that is going away. It calls this the program's one render session, made by the control core at first use and handed to the engine with every pass. It builds its ray-kernel scene from the program's scene in control/ProgramScene.h. Ownership now moves to the program's document (control/Document.h). The new Document source gives every document its own session, opens the program's document at start-up, and implements ProgramSession() as that document's Session(). A second session can now exist for any document made by MakeDocument(), so "one" and "at its first use" are both wrong.

I am only rewording the comment. It should say the session is the document's and that its ray-kernel scene comes from the document's scene. The windows, network and image export are the listed callers not yet given the document by call, so I frame them as transitional. The last sentence, that nothing in the scene or engine libraries reaches it, stays. I leave the paragraph about the main thread and process reset untouched. It is only a comment, so no test applies.